In the open-directory dialog, the folder tree reads a folder from disk again every time it is expanded. That happens even when the folder's changes are already being reported to the tree, so the extra reads add nothing and slow the tree down on large or slow folders. The reverse gap also exists: when the system drops change notifications because too many arrive at once, the tree never finds out and quietly shows stale folders. Expanding should re-read a folder only when its changes are not being followed, and lost notifications should bring the whole tree back up to date.

Today the dialog connects `QTreeView::expanded` to the model's public `Refresh(const QModelIndex&)`. For any node other than `FTop`, that calls the private `Refresh(TNode*)`, which re-reads the subfolders of a folder that was listed before. Separately, `List` calls `Watch(path)` after reading a folder. That adds an inotify watch for create, delete and move events, and `TakeEvents` and `RefreshChanged` then re-read the folders that were reported as changed. So a watched folder is kept current twice over, and the re-read on every expand exists only to cover folders that cannot be watched.

Those unwatched folders are exactly the cases where `Watch` gives up. `FNotify` is negative when inotify could not be set up, and `inotify_add_watch` returns a negative value on failure, probably most often because the per-user watch limit has been reached. `Watch` returns nothing, so the node never learns whether it is covered. I want `Watch` to return whether a watch was placed, and I want `List` to store that result on the node in a new `Watched` field. The expand handler then re-reads only when that field is false. I am replacing the public `Refresh(const QModelIndex&)` with `Opened(const QModelIndex&)` because the decision now belongs to the model and the name should say when it is called, not what it always does. The private `Refresh(TNode*)` stays and is still used by the change handling. Any other caller of the old public method needs updating to the new name.

I considered simply dropping the re-read on expand, but that would leave unwatched folders permanently stale. I also considered re-reading only folders that had a pending change. The watch status is the simpler test and matches the actual reason the re-read exists.

Once expanding no longer re-reads, the tree depends entirely on notifications, so losing them matters more than before. inotify reports `IN_Q_OVERFLOW` when its queue fills. That event carries no usable watch descriptor, so the `FWatched` lookup does not match it and nothing happens today. When I see that bit, I will collect the path of every listed node, starting from `FRoot`, into `FChanged`, so that `RefreshChanged` re-reads them all. A small recursive `AddListed` does this. It stops at unlisted nodes, because their subfolders have never been read and will be read fresh when they are first opened. Since `FChanged` is a set of paths, a path that was also reported individually is not re-read twice.

There are two edge cases to keep in mind. A folder reached twice through a link has one watch, kept for the path read last. Both nodes will show `Watched` true, although events are probably filed under one path only, so that case still needs a look. The `IN_IGNORED` path removes a watch from `FWatched`, and whether the node's flag should follow it also needs a look. The dialog's comment on the connection should now say that only folders without a watch are re-read when opened.

A test should check that expanding a watched folder does not read it again, while expanding a folder whose watch failed, or expanding with inotify unavailable, still picks up a newly created subfolder. It should also check that a simulated overflow marks every listed folder as changed, and only listed ones, so that the next refresh shows folders created while notifications were lost.